When one program's append fails on a full disk while another program of ours keeps the table open, the index repair is logged wrongly, sometimes as a program that ended. It should be rebuilt once, by whichever program needs it first. It should be reported once, as a failed write, and the marks should be cleared at clean close.

Today `detail::rangeLockedElsewhere` always probes with F_WRLCK. So it answers true whenever another handle holds any lock at all in the range, read locks included. Deciding whether a mark was left by a program that ended, or by one that is still alive, probably needs a gentler question: does someone hold a write lock here? A live program holding only a read lock should not look like a conflicting writer. I'll add a `LockType probe` parameter. It defaults to `LockType::Write`, so existing callers keep their current behaviour. With a read probe it uses F_RDLCK, which F_GETLK reports only against a write lock. A failed probe still answers true either way.

The callers that classify marks still need a look so they pass a read probe where that is meant. The test should cover four orderings after the failed commit: the other program reads, the failed one closes first, the failed one retries, and the other program appends. For each it should pin down the single expected log line, the final keys, and that both header marks at 480 and 484 are zeroed after both close.